After the file dialog closes with OK, callers can only get the final resolved paths. The per-file value the dialog already computes as `written` while resolving each selection is thrown away. Callers need it kept for each chosen file, matching the paths and never stale from an earlier run.

Right now DoModal clears m_paths and loops over the user's choices. For each entry it works out a final `path`, and alongside it a local `written` value that probably holds the name in the form the user gave it. It collects the paths into a local list and commits them to m_paths only when the loop finishes without setting `again`. When `again` is set, the outer loop continues and the dialog is shown again. `written` is discarded each time. The simplest fix mirrors the existing pattern. I build a second local list in step with `paths`, appending `written` right after the matching path. Then I assign it to a new m_written member at the same moment m_paths is assigned.

Committing only on success keeps a retried round from leaking half-built entries. Clearing m_written at the top of DoModal, next to m_paths, keeps an earlier run's values from surviving a cancel. The header still needs the member, and probably an accessor. A test should check that both lists have the same length and order for a multi-file selection. It should also check that a cancelled dialog leaves m_written empty, and that a retry round does not leave extra entries.